The type tree refresh pulls newly filed files straight from the scan singleton. Scan results now belong to a per-scan session, so the type tree should take the results it reads from its caller. It must not reach into the scanner, whose data may be swapped or retired mid-refresh.

Today VXTypeMgr::refreshTypeTree takes no arguments. It calls VXUIScan::instance().CopyTypeMapSince(m_typeIndexMap) and walks each category's new files from the stored position. This ties the type manager to the scanner singleton. The scan now replaces its session on every run with a device, and the filed results are held in a ResultIndex that can be retired. Reading through the singleton leaves it unclear which scan's data a refresh sees. I pass a const ResultIndex& in and call results.TypesSince(m_typeIndexMap) instead. That returns each category's tail past the recorded position, or an empty map once the index is retired. VXTimeMgr::refreshTimeTree gets the same treatment, taking the view and results explicitly.

The header must forward-declare ResultIndex and update the declaration and its comment. The include switches from UIScan.h to ResultIndex.h. Every caller of refreshTypeTree probably needs to pass the current session's index, and that still needs a look. A test should check that a retired index adds nothing. It should also check that repeated refreshes insert only files past m_typeIndexMap's stored positions, with no duplicates.